Opening a file in the editor reads its bytes and then goes over them again afterwards: once to check whether they are valid UTF-8, and once to hash them for change detection on disk. On large files these extra passes over the whole buffer cost time. The wanted outcome is that the content hash can be computed as the file's bytes arrive, in pieces of whatever size the reader hands over. The result must equal the hash of the whole buffer taken at once, so hashes stay comparable.

Right now `ContentHash::of` walks the buffer in fixed `PieceSize` chunks. Each chunk is folded in with `qHash` and a seed from `nextSeed` of the previous value, and the last chunk may be short. `ofFile` gets the same value another way: it loops on `file.read` until a full piece is filled or the file ends, then hashes that. So the result depends on the chunk boundaries falling exactly every `PieceSize` bytes. A reader that hands over pieces of arbitrary length, such as a read-ahead that fills the editor and feeds a watcher, cannot just call `qHash` per piece, because that would give a different value.

I'll add a small `Stream` type. It holds the running hash and a partial buffer. `add` takes whole pieces straight from the input when nothing is pending and enough bytes remain. Otherwise it tops up the partial buffer and hashes it once it reaches `PieceSize`. `value` folds in any leftover partial piece without changing state, which gives the same short tail as the old code. An empty input yields `FirstSeed`, as before. Then `of` becomes a single `add`, and `ofFile` can drop its fill loop and pass each `read` result straight to `add`, since the stream now re-chunks for it. The same stream, next to a UTF-8 check that carries cut characters across pieces, lets the editor's load return the hash together with the encoding instead of taking a callback.

The test should compare `Stream` against `of` for piece sizes below, just under and just over `PieceSize`. That covers the direct path, the partial path and the mixed path. The existing checks that `ofFile` equals `of`, and that the last byte counts, should keep passing.